The option tables are hard to read. Entries for exclusive choices spell out every field in order, including empty strings, the default RShown::optional and a bare {}. That hides which option carries the "or else" mark and which option is shown within another. I want these entries to state only what matters.

Today an ROption entry is filled by position. To set `orelse` I have to write every field before it. So `--delete` carries an empty value and an empty `{}` for `within`, and `--keep-structure` repeats `RShown::optional` only to reach `within = "--move"`. Designated initializers would let each entry name just the fields it sets. That works for `orelse`, `within` and `shown`, which already have defaults. But `name`, `value` and `help` have no default member initializers, so I add `= {}` to them. Any field left out then has a clear, uniform default.

I rewrite only the entries that need trailing fields, in this table and in the matching test tables (`requiredchoice`, `optionalchoice`). Short positional entries like `--move` stay as they are. The meaning must not change. A test should still see the same help output, for example "--move TARGET [--keep-structure]", and the same exclusivity between `--delete` and `--move`, and between `--cmd` and the preset options. Designated initializers need C++20, so the project's language standard still needs a check.